Value names containing an embedded NUL (written \x00 in the text format) are wrongly treated as equal when they differ only after the NUL. Distinct values get merged on parse. Names should compare over their whole length, still ignoring ASCII case, so each distinct value survives.

SameName checks that the two views have the same size and then calls strncasecmp over that length. strncasecmp treats its arguments as C strings and stops at the first NUL. So "a\0b" and "A\0c" compare equal, and the parser folds one into the other even though the names differ after the NUL. Escaping a NUL as \x00 suggests names are allowed to carry one, so the comparison has to respect the view length. I'll keep the size check and compare element by element with std::equal, using a lambda that lowers only 'A' to 'Z'. That keeps the ASCII-only, locale-free case folding the comment promises. Calling tolower would also bring in locale and signed-char pitfalls.

A test should parse three names under one key: a\0b, A\0c and A\0B. That should give exactly two values. The first and third differ only in case, so they should merge, with the value left holding "3" and the A\0c value holding "2". This also checks that case folding still applies on both sides of the NUL.